Background pictures on table cells and on block elements never appear today. A TD or TH with a BACKGROUND attribute shows only its colour, and a DIV styled with background-image or the background shorthand shows nothing under its text. A page can already tile an image over the body, so it is odd that the same thing is ignored one level down. Cells and blocks should tile their picture from the box's own corner, both ways unless background-repeat says otherwise. The picture should show in the window as soon as it has loaded, without the page having to be reloaded.

As far as I can tell, the formatter only knows about body backgrounds. MakeStyledBlock reads background-color into the box style and skips background-image and background-repeat entirely. On the HTML side, a cell's record holds a background colour but no picture, and HtmlElement::GetCellBackground answers only with a colour. Nothing connects a block or cell box to the page's image table, so even a painter that could tile a box background would have no image number to look up and would get no repaint when the image arrives.

My plan has two halves. First, the style reader records the background-image URL and the repeat keyword. The repeat goes into the low bits of backgroundRepeat under kRepeatMask, and the other bits are left alone. Cells get a BACKGROUND URL field. GetCellBackgroundUrl walks from TD or TH up to the row, the same way the colour lookup probably does, and stops at the TR. Second, the formatter turns the URL into a page image number and stores it in the box style. It defaults the repeat to both ways when no repeat was given, and registers the box with the image table through RegisterImageBox so the box gets repainted. I could instead have the painter resolve URLs itself. But the image table already owns loads and repaint lists for IMG, so giving backgrounds a number there reuses one path. It also means one URL gets one number, however many boxes share it.

There are some edge cases. background-image: none has to clear the URL, which is why a non-string value stores a null pointer. With no image table or no page, the number is 0 and nothing is registered. FindUrl on the page is non-const, so I cast away const in one place and note that it only adds a registry record. The style number has to be set before styles_.Style(edges.style) interns the style. The box, though, exists only after the block is created, so numbering and registering have to be separate steps. A cell attribute and a CSS background on the same cell need a precedence rule, and the table formatting code still needs a look to wire the cell case in.

The layout test should check several things. Two blocks sharing a URL get the same number, and a different URL gets a different one. repeat-x survives while the others default to both ways. none gives no image. The cell attribute counts too. The table ends up with 3 images and 4 entries, each in state kNew and pointing at its box.

The window test should load a page with a tiled first cell and a repeat-x DIV, wait for img/tile.gif to load, and compare a screenshot. It should then find the rows holding red or blue tile pixels and group them into bands, expecting exactly two. The cell band should be at least 160 wide but under half the view, and taller than three 16-pixel lines. The block band should be exactly 16 high and wider than three quarters of the view. Within each band, every tile pixel has to sit where an 8-pixel checker starting from the band's corner puts it, and tile pixels should cover more than three quarters of the band. That pins the tiling origin to the box and not the page.